The program can only use a local database file today. We want it to also run against a PostgreSQL server, selected in Timer.ini. A server may be briefly unreachable at start or drop mid-run. The program should still start and retry with later statements rather than fail outright. It should report each loss once, not once for every failed statement while the server is away.

Right now TADOConnection::Open runs engine().open() on the worker and sets m_connected only if that succeeds, so any EDatabaseError leaves the connection closed. After that, Execute and Query throw "unable to open database file" at the m_connected check. That is correct for a file, but wrong for a server, whose engine reconnects on the next statement. So when the open fails I set m_connected to IsServer() before rethrowing. The caller still sees the error, but a server connection stays usable. Execute and Query also pass the program's SQL straight to the engine. A server engine needs its own form of that text, so inside the worker I run it through the engine's dialect() first. The default dialect returns the text unchanged, so the file engine is not affected.

The caller needs the server state without touching the engine, so I add IsServer, Lost and Connections. Each one guards against a missing m_engine, and Connections returns 0 when there is none. These let the data module skip the file-backup check on a server and flag a loss. The Connections count lets it show one message per reconnect cycle. A test should pin down a few things. A failed Open on a server leaves Connected() true and still throws. A failed Open on a file leaves it false. Statements go through dialect().